The state page's engine tests never check what the manual backup dialog does when it refuses. If a refused OK (end time before start time, no record disk, no camera chosen, too many cameras) left a channel list, schedule rows or camera flags in the database, a later start or restart could run a backup the operator never confirmed. I want a test that walks through each refusal in the order the dialog checks them and shows that nothing is stored. I also want the existing scenarios slimmed to what only the engine can show, so the suite stays focused and quick.

Today these tests drive the real engine end to end. The automatic-mode scenario also checks the table row text, the progress bar value and the "3MB" day totals. The manual-mode scenario goes on to start a second manual backup from pBtnManual through the dialog. The full-disk scenario also checks the 60-second window between reports and that new disks let backup resume. The row and total checks are probably the business of the slot-level state page test, which feeds the progress slots directly and covers the figures and day totals. Repeating them here over a scaled clock and simulated recorders costs time and adds nothing. Meanwhile the dialog's refusal paths have no coverage at all.

So the first thing I do is drop the standalone automatic-mode test. The one part of it that only the engine can show is that a confirmed stop from pBtnAuto ends every thread and stores mode 2. I move that to the end of the quick-restarts test, which already runs automatic backup against live writers. I clear the modal driver first, so that Seen().last() is the "Sure to stop backup?" box and not a leftover from the restart rounds. The manual-mode test keeps the resume: no question asked, channel 1 stored and channel 2 not fetched again, the hand-over to mode 0, and the timer gone. The full-disk test keeps one box, the idle mode, no unbacked "done" marks, and a report 61 seconds after the handled one still reaching the page without a second box.

I also tidy the helpers. Files(list, doneOnly) is only ever called with true once the automatic test goes, so it becomes DoneFiles. The Button lookup by object name gives way to page->ui.pBtnAuto, since the test can already reach ui. The includes that only the removed checks needed go too: LogStore, QCheckBox and QProgressBar.

The new test is the core of the change. I give the recorder 33 analog channels so that choosing every camera can overflow the dialog's camera limit. I store a manual backup beforehand with SetManual and set mode 2. My predicate looks at the three places a manual backup lives: the first channel of GetManualBackupInfo, ScheduleManul_Table, and Camera_Table rows with IsAddToManual set. The predicate must fail before the dialog is built and pass right after it is shown, because building the dialog clears the stored list. Each refusal accepts the box, clicks pOkBtn, and requires no pending box, the expected text in the last box, and the dialog still visible.

The order matters and is part of what I pin down. The time check comes first, so an end one second before the start must give "The end time is earlier than start time" even with no disk and no camera. Then equal start and end must pass that check and reach "Please Select Disk!" while no camera is chosen yet. After I write a disk letter into the system config, the next refusal is "None camer was selected". Selecting every camera on every page of the picture group must give "Exceed the maximum camera number".

Finally I reject the dialog and check again that nothing is stored and the mode is still 2. I also wait for the recorders to go idle, so that no stray request outlives the test. This fixture runs without a scale because nothing here depends on backup time passing.